The system update's downloads and installers run on the UI thread and keep the window alive by pumping events mid-transfer. That reentrancy is fragile, and error boxes can pop up from inside the work. The work should run off the UI thread, with the progress window's Cancel still aborting a slow download promptly.

Right now the download's progress callback calls ui_hooks::ProcessarMensagens on every chunk. That is how a QTimer::singleShot(300, cancelar) in the test's ComProgresso can fire while trabalho blocks on the 60-second delayed KVA.exe. A failed download also shows its message box straight from inside the work. I'm moving the work onto a worker thread. The progress callback will then only check FCancelar, and the failure is recorded (the update, whether the file was "in use", the error text) so the box can be shown after the progress closes. The installers get their own phase through a new Instalando hook.

That breaks this test. With no event processing inside trabalho, the timer would never fire until the download finishes. To model the real situation, Cancel has to come from another thread. So the test starts a std::thread that sleeps 300 ms, calls cancelar, and is joined after trabalho returns. It still pins down that the elapsed time stays short, and that cancelling leaves no message box and nothing installed.